When the agent starts a command, the child inherits every handle in the agent that happens to be inheritable, not just the pipe it is meant to write its output to. This matters most when several commands run at once. A child can end up holding another command's pipe, so that pipe probably never reports end-of-output and its reader waits. Unrelated handles also leak into commands that should never see them. Each child should inherit only its own output pipe. Where the system cannot restrict inheritance, starting a command should keep working as it does now.

Today start_child fills a plain STARTUPINFOA, points hStdOutput and hStdError at the pipe's write end, and calls CreateProcessA with bInheritHandles set to TRUE. That flag passes every inheritable handle in the agent to the child. The handle I care about is the write end. If another start_child runs at the same moment, its write end is also inheritable, and a child started in between probably keeps it open. That other pipe's reader then gets no end of data until the wrong child exits. Making every other handle non-inheritable is not something this function can guarantee, so I want to name exactly which handles the child may inherit.

I will switch to STARTUPINFOEXA and add a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only the write end. Inheritance must stay TRUE for the list to take effect. A list with one entry is small, so I will build it in a fixed, 8-aligned 256-byte buffer on the stack rather than doing the usual query-size-then-allocate dance. If InitializeProcThreadAttributeList refuses that buffer, or UpdateProcThreadAttribute fails, I fall back. In the fallback I delete the list if it was initialized, set cb back to the size of the plain STARTUPINFO, and leave out EXTENDED_STARTUPINFO_PRESENT, so the command still starts with today's broad inheritance. If the list is in use, I delete it after CreateProcessA whether the call succeeded or failed. I must capture last_error_text before that delete, because the delete could overwrite the error code. Creation stays CREATE_SUSPENDED, and the job logic after it is unchanged.

A test should start a command while an unrelated inheritable handle is open in the agent, and confirm the child does not hold it. A good check is that a second pipe reaches end-of-data once its own child exits, even while the first child is still running. Another test should start two commands concurrently and check that each reader sees end-of-output when its own command finishes. A third should confirm that output still arrives through the write end, and that a failed start still returns the right error text.